A steel column whose live-load arrangements can pull it into net tension is not checked for that tension. Today the axial ratio can simply go negative and appear to relieve the combined check, and the base plate is sized as if it always bears down. The column should get a tension-and-bending check under the arrangement that governs. The sheet should say which arrangement that is, or why it cannot be worked, in which case the member fails. Any net uplift should be reported so the base is held down.

Right now the stanchion only looks for the governing arrangement for compression and bending, through GoverningArrangement(st, forcedTable). It has nowhere to keep a tension result. I want to add a bool withAxial to GoverningArrangement so the same search can be run for a different purpose than the combined axial check. In RatiosOf, the axial ratio gets clamped at 0, so tension no longer lowers the compression sum.

On TBaseStanchion I add the outcome: TensionSum (where -1 means no arrangement is in tension), TensionLoad (negative kN), TensionNote, and TensionRefusal. TensionBound marks a result that holds for the bound rather than for one arrangement. UpliftLoad and UpliftNote go on the base class because BasePlateCalc reads them there. If the factored load is 0 or below, BasePlateCalc sizes no plate. If some arrangement gives uplift, it warns that the base must be held down. CheckTension fills these fields, and WriteTensionLines prints them. A non-empty refusal has to fail the member, not quietly pass it. Tests should cover four cases: a column that is never in tension leaves the sum at -1; an uplift arrangement gives the right load and note; an unworkable case refuses; and the compression ratio does not go below 0 when P goes negative.